The pty-backed device simulator answers a request as soon as the pty has been silent for a frame gap. A pty delivers the client's bytes instantly, so the simulator replies far sooner than a real serial device at the configured baud rate could. Replies also reach the client one byte at a time, unlike a real USB serial adapter, which releases received bytes in batches on its latency timer. The simulator should model both timings, so client timing logic is exercised against realistic behaviour.

Today the run loop takes the collected request once now - lastRxUs_ reaches frameGapUs(rxHost_). It passes lastRxUs_ to handleFrame and schedule as the request's end. Because the pty hands over all of a request's bytes at once, lastRxUs_ is only the pty's delivery time and not when the last byte would have arrived on a wire. So a reply can start before the request could have finished crossing the line. I'll record firstRxUs_ when a request's first byte comes in. The request's end becomes the later of lastRxUs_ and firstRxUs_ plus rx_.size() character times. It is due at the later of that end and lastRxUs_ plus the frame gap. I'll factor the per-character time out of schedule into charUs() so both paths share the zero-baud guard. Pacing stays switchable (setRequestPacing, on by default) so the old behaviour can still be had.

For the adapter, I'll round each reply byte's due time up to the next multiple of latencyUs_, with 0 meaning no batching. lineFreeUs_ stays at the unrounded line time, because the line itself is not delayed, only the hand-over. The read path must set firstRxUs_ when rx_ is empty, and the loop's wait must use requestDueUs(). Tests should pin down three things: a long request is answered no earlier than its paced end plus the gap, turning pacing off restores the old timing, and reply bytes land on latency-timer multiples.